A program that writes a lot to the device profile makes SQLite fold its log back into device.db while it runs. That changes the file, so every program started beside it stops recognising device.db as the file that already passed the quick check. Each of them then reads the whole file again, which at large profiles costs most of a start, and this goes on until the writing program closes. A fold that only carries SQLite's own writes should keep the file known as passed. A file that some other program wrote after it passed must still be checked by the next program.

Today a profile opened for writing relies on SQLite's automatic checkpoint. Once the log grows past its limit, SQLite folds it into device.db on its own. The only place the file is remembered as passed is on close, where CloseProfile calls RememberPassed when the file passed. Between a fold and that close, device.db's identity on disk no longer matches what was remembered. A program started beside this one then takes it as a file that has not passed and runs the full quick check, which reads every page.

The cause is that the fold happens outside our control, so nothing updates the record. I want to take over the checkpoint myself. I'll install a WAL hook with sqlite3_wal_hook when OpenProfile reaches ProfileState::Ready, and only there. A read-only profile never writes, so it doesn't need one. The hook is called after each commit with the log's page count. Below the threshold it does nothing. At or above it, the hook runs a passive checkpoint with sqlite3_wal_checkpoint_v2 and then re-remembers the file. I'll use 1000 pages as the threshold, which is meant to match where SQLite's automatic checkpoint would fold. Installing the hook replaces the automatic checkpoint, so the fold still happens, just through us.

The ordering matters. I ask PassedBefore(s.file) before folding, because afterwards the file has changed and the answer would always be no. If it had passed before, and the checkpoint returned SQLITE_OK, and the connection has not met damage (s.db.damageSeen()), then I remember it again. If another program wrote the file after it passed, PassedBefore is already false, and the fold must not vouch for it. That case is left for the next program to check. The hook always returns SQLITE_OK, so a busy or failed passive checkpoint never turns a commit into an error. The fold is simply retried on a later commit.

Remembering the file after the fold could also vouch for damage that a full read would find. That is accepted: the file only had SQLite's writes since it passed, and the existing tests already take that stance on close.

The first test is the main one. It makes the profile elsewhere and finds the leaf pages of outlook_cities through dbstat, skipping if that table is missing. It then inserts 1500 rows of 3000 random bytes in one commit, more than the log holds before a fold. It asserts the file grew past its old size plus that payload, proving a fold happened. Next it overwrites those leaf pages and restores the timestamps, so only a full read could notice. The regwriter probe must then report Ready with read=0 value=0, meaning it did not read the file whole.

The second test covers the other side. It overwrites the leaves first, as a write by another program, and then does the large insert that triggers a fold. The probe must report Damaged, showing the fold did not vouch for that file. Both tests call za::device::Reset at the end.